Reading large XLSX sheets does needless copying of cell text. Every text cell, inline or read from a value, has its string copied into the cell value even though the local string is thrown away right after. We want text cells built without that extra copy, so big imports spend less time and memory on it.

In XlsxSheet::readCell, the inline-string branch and the plain-text branch both end by passing a local QString (inlineText or text) to CellValue::fromText. That overload takes a const reference and assigns it to c.text, so the string is copied. QString is implicitly shared, which makes the copy cheap, but it still costs a reference-count round trip per cell. In the text branch the string may also just have been truncated to kCellMaxText. Neither local is read again after the call, so handing over the buffer is the natural fix. I'll give CellValue a second fromText overload taking QString&& that moves into c.text. That header needs <utility> for std::move. Then I wrap both call sites in std::move.

I'm adding an overload rather than switching fromText to take its argument by value. That way other callers that pass lvalues or literals keep working unchanged. fromError could get the same treatment, but its strings are probably short, so I'm leaving it. A test should check that inline and shared or plain text cells still come out with the right text, including text cut at kCellMaxText.